Three report test classes each carry an identical copy of the same lazily created shared shop fixture: a member pointer, a getter that builds the fixture and adds the shop on first use, and a reset. The duplication should go, with one shared definition the tests use. Behaviour must not change, so read-only tests keep sharing one shop and destructive tests can still drop it.

Today ReportsTest, ReportWindowsTest and ReportExportTest each hold a std::unique_ptr<tk::Fixture> m_shop. Each has a shop() getter that makes the fixture on first call and runs rk::addShop on it. The tests that break the working folder call m_shop.reset() before they build their own tk::Fixture, and cleanupTestCase resets it too. Three copies of the same code will drift apart. I'll move it into the rk helper header as a small class holding the unique_ptr. An operator() keeps call sites written as shop() unchanged, so only the declaration and the reset calls need editing. A free function or a base class would be less neat. A function would need static state that outlives the test case. A base class is awkward with QObject and Q_OBJECT.

The header needs <memory>. The class calls addShop from inside namespace rk, so it resolves the same way the old code did. One edge case matters: after a reset, a later read-only test must get a fresh shop rather than a dangling pointer. The lazy null check keeps that working. The existing tests are probably enough, as long as they pass as before, including the order of logoIsReadFirst, databaseErrorEndsTheReport and the export tests that reset the shop.